The live-match tests put the cursor at the end of the source and pattern editors by copying out each editor's whole plain text and casting its size. The window now follows edits through the editor's document rather than the editor widget. The tests should find the end position from that document too, so typing still lands at the end without a full text copy.

Two live-match tests move the cursor to the end before typing. One appends " ABC" to the source and waits for a new run to finish. The other appends "$" to the runaway "(a+)+" pattern and checks that exactly one run is active. Both compute the end with static_cast<int>(editor->toPlainText().size()). That builds a full QString just to read its length, though in the runaway test the copied text is the short pattern, not the 2000-line source. MainWindow now connects each EditorControl's TextDocument::contentsChanged to LiveMatch::inputChanged, probably so that edits made straight to the document, such as those from the new replace window, also trigger live matching. Asking document().length() for the end fits that model and needs no cast, so it probably already returns an int.

I include TextDocument.h so the test sees the document type directly. What I must confirm is that document().length() counts the same units as the plain text, with no extra trailing unit. Otherwise setCursorPosition could clamp or land somewhere else. The tests already pin this down: " ABC" and "$" have to land at the very end. If the runaway test fails after the change, the cursor position is the first thing to check.